When no place is stored for the cell info window, it opens at a fixed default width. With a larger or wider installed font, the caption of the names box can be longer than that width allows, so it gets cut off on first opening. The window should open at least at the usual default width, and wider when the names box's caption needs more room. Stored widths and the minimum width should keep their current behaviour, and the tests should still cover the "nothing stored" case.

In restorePlace, when no usable width comes from the windows info, width becomes kDefaultWidth. It is then raised to at least kMinWidth, and the place is checked against the screens. kDefaultWidth is a plain pixel number, so it knows nothing about the font. The names box, mExtKeys, is a checkbox whose caption length depends on the installed font. A default sized for one font can clip the caption in another. I only want to change the fallback. A width the user stored is their choice and stays as it is. The "too narrow" case keeps showing that kMinWidth still applies.

The fix is to take the larger of kDefaultWidth and the box's sizeHint width plus the layout's left and right contents margins. I could raise kDefaultWidth instead, but any fixed number can still fail with some other font. Taking the width from the box itself follows whatever font is installed. I have to be sure the layout and mExtKeys exist before restorePlace runs, and I should still check where it is called from. I also add QLayout to the test's includes, since the test now calls layout().

The test's "nothing stored" row can no longer expect exactly 300, because the result depends on the font. I give that row a marker value meaning "at least the default". For it, the test checks that the width is at least 300 and at least the box's size hint plus the margins. The other rows keep their exact expectations. The rest of the round trip, moving, resizing and storing back, stays unchanged.